The main dialog class carries too much: the checks window, the map view and site handling all hang directly off it as separate accessors. We want checks and site work grouped into their own pieces behind the dialog, so the dialog stays manageable. Tests and screenshot tools need to keep working against that grouped shape.

Today this test fixture opens the checks window with F2 and then fetches it through `dlg->checksWindow()`. Once the checks-related members move off `CKadrionDlg` into a companion object reached through `checks()`, that accessor goes away. Callers then reach the window through `dlg->checks().window()`, and the same holds for `toggle()` and `mapView()` used by the screenshot tools. Site handling moves to `sites()` and `document()`. I could keep thin forwarding methods on the dialog so callers need no edits. I'd rather not, because that keeps the wide surface I'm trying to shrink.

The fixture's steps stay the same: wait for `recalculated`, press F2, then find `LanesPanel` as a child. Only the accessor changes, plus includes for `site_document.h`, `report_action.h` and `checks_companion.h`. The dialog header probably only forward-declares those types, so calling through them needs the full definitions. The test should still pin that the window is non-null after F2, with a lanes panel inside.